On Windows, the converter's one-instance-per-work-folder guard breaks down in two ways. A folder whose name holds non-ASCII characters can be mangled, so the stored folder name is wrong. The same folder typed in different letter case, such as Documents\ZOLT and documents\zolt, gets a different lock, so two converters can run on one folder. Each folder should get exactly one lock, whatever its case or characters.

Right now lockPathFor canonicalises the work folder, then hashes absolute.lexically_normal().string() with SHA-1 and names the lock file in the temp folder from the first 16 hex digits. The constructor also stores workFolder_ through workFolder.string(). On Windows, path::string() converts through the narrow code page, not UTF-8, so non-ASCII names can be lost or differ from how the rest of the code spells them. Also, Windows file names ignore case, but the hash does not, so two spellings of one folder give two locks. I plan to get UTF-8 text through pathToUtf8 from core/FileUtil.h for both the hash key and workFolder_. On _WIN32 only, I lower-case the key through QString before hashing. QString handles non-ASCII case, which a byte-wise tolower would not. Other platforms keep case-sensitive keys, because their file systems usually are.

Lock names on Windows change with this, so an older build running alongside would not see a newer one's lock. That is acceptable. Call sites elsewhere that convert between QString and paths probably need the same UTF-8 treatment. A test should pin that two spellings differing only in case map to the same lock path on Windows, and that a non-ASCII folder name reaches workFolder_ unchanged.